In the motors and generators table, a drive whose total efficiency alone was given shows wrong parts. The results hold 100 % for both its mechanical and its electrical efficiency, so the table prints "100.00" in both columns next to a total such as 93.06. Those figures multiply to 100, not to the total. The listing leaves the two parts blank in this case and prints only the total. The table should do the same: show the not-given mark in both part columns and keep the total.

Today MotorColumns puts the mechanical (414) and electrical (428) efficiencies through TItemCell::Value. That cell prints whatever float the results hold. When a user gives only the total drive efficiency, the results still carry 100 % for each part, so the table prints a misleading 100.00 twice. Only the Overall column (465) is right. Nothing in a single value tells that the parts were not given, because 100 % can be a real input. The clue comes from the three values together: if mechanical times electrical over 100 differs from the total, the total was given on its own.

Rather than change the meaning of Value for every table, I mean to add a separate DrivePart cell kind to the enum and use it for just these two columns. A helper reads 414, 428 and 465 from the row. It reports a lone total only when all three exist, the total is given, and the product misses the total by more than 0.01. That tolerance absorbs float rounding on honestly entered parts. Like the generator case, DrivePart returns an empty cell when the row is not an apparatus. Otherwise it prints the not-given text when the total stands alone, and the value or not-given as usual when it does not.

A test should set pump 8 to 100, 100 and 93.06. It should expect that row to read "-", "-" and "93.06", while pump 9, with real parts of 95 and 100, still shows "95.00", "100.00" and "95.00".